Some code sits in the wrong module. The layout editor reaches into the slideshow preview, the folder-list code owns the "save unsaved changes?" prompt, and the display-copy helpers live under images although only the slideshow uses them. Each piece should sit with the code it depends on, and behaviour must not change.

Today LayoutEditor_PreviewSlideshow lives with the layout-preview code. It shows the "BACKGROUND COLOR PREVIEW" notice, runs BackgroundGradient_Choose, and hands app.BackgroundGradientJpg to Slideshow_Preview. That file probably includes preview/preview.h only for this one function, which makes the layout module depend on the preview. I want to move the function unchanged into this slideshow-side file, next to WebBrowser_Unload. The comment about not restoring the old page background has to come with it, because it records why "Save && Close" must not write a mismatched background and preview pair. Its declaration probably has to move into a matching header, and its callers need a look.

In the same pass, the display-copies header moves from images to slideshow, so every includer needs its path updated. UnsavedChanges_Ask and Slideshow_ConfirmUnload move beside SlideShowProject_Save, and JavaFileList_Rebuild leaves the folder-list code. None of these moves should change behaviour. A test should check that sort, invert and reset on the list still close the thumbnail windows through ThumbnailGrid::clearRequested. The test fixture should be shared rather than copied into each test.